When the window cannot follow plugging and unplugging of the bridge, it tries to say so in the tooltip of the USB state field in the lower status bar, but the note does not last. The first bridge scan wipes it, so a user never learns why plugging the bridge in does nothing until a rescan. The explanation should stay on that field for as long as the window lives. It should appear next to any reason the bridge cannot be opened, and it should read as a full sentence ending in a period.

Right now the constructor asks `host.watch` for device notices. If that returns nothing, it writes the reason straight into the tooltip of `StatusBar2->Panel(0)`. Then `FormCreate` runs, and `ScanForBridge` sets that same tooltip on every scan except `StillOpen`. It clears it on `Opened`, and on `Disconnected` when there is no open failure. Otherwise it replaces it with the open-failure text. So the watch message is probably gone before the user ever hovers. Even if the first scan leaves it alone, the next one that is not `StillOpen` will not.

The fix is to stop writing the tooltip from two places. The constructor will keep the formatted sentence in a new member, `noticeProblem_`, declared in the header. `ScanForBridge` will then own the tooltip. It builds a local `why` from the scan outcome: the udev hint when permission is denied, or the plain "cannot be opened" text when there is an open failure. It appends the stored notice on its own line and sets the tooltip once at the end. I could instead re-add the notice inside each switch branch. That repeats the logic three times and makes it easy to forget one. `StillOpen` changes nothing, so it can return early and leave the tooltip as it is. In the `Disconnected` case I will check `permissionDenied` before looking at whether `openFailure` is empty. If neither applies, `why` stays empty and only the notice, if any, shows.

There is a catch in the test double. `VirtualBridge::watch` returns a `shared_ptr<void>` whose stored pointer is null, and `if (!deviceWatch_)` tests that stored pointer. So in tests the window would treat every watch as failed. The double needs to hand back a real token, a small allocation that its deleter frees, while still unregistering the watcher.

A test should use a host whose `watch` fails with a known reason. It should check that the tooltip equals the full sentence, including the trailing period, right after construction. Plugging a bridge in should leave the state at disconnected, since no notice arrives. An explicit `RequestBridgeScan` should then show it open, and the tooltip should still begin with the notice.